The G-code panel's line slider does nothing yet. Users want to drag it and watch the current layer build up move by move, with everything from the chosen move onward hidden. Sliding to the end should show the whole layer again. Without this, they cannot step through a single layer's toolpath.

Today the record limit on GCodePreview can only change in two ways. selectLine sets it to just past the clicked record, and showAllLines clears it to kNoLimit. Each does its own markLimitChange call and then assigns m_recordLimit. The panel's line slider counts moves within the current top layer. A layer's records are not one contiguous block, though: they come as a list of GCodeRange spans. So the slider position cannot be turned into a record number by plain addition from the first record. I'll add a public setter that does the markLimitChange-then-assign step once, and route selectLine and showAllLines through it, so all three paths stay in step. I'll also add a layerRecord(layer, k) helper that walks the ranges in order, subtracting each span's length until k falls inside one.

For edge cases, layerRecord returns -1 for a layer out of range, for a negative k, or for a k past the layer's total. The slider handler then falls back to showAllLines. That also covers the maximum slider position, which should mean "no limit." A test should pin the following. First, k maps correctly across a gap between two ranges. Second, the first index past the end gives -1. Third, the setter still triggers markLimitChange with the old and new values, as the inline code did before.